The plate test expects the centre of the default-art plate to show the frame's centre colour exactly. The default art is translucent, so the real centre is that colour blended over the black background. The test should expect the colour actually seen there.

The test `DefaultArtIsDrawnAtItsPlaceInTheBackgroundWithItsTitle` draws the plate on a black background. It places the plate at (60, 80) on the doubled surface and checks pixel (120, 120) against `plate.getFrame().centreColour` exactly. That only holds if the panel's fill is opaque. The default art is translucent, so the pixel shown there is the background with the centre colour composited on top. An exact match against the raw colour is the wrong expectation.

I'll build the expected colour with `juce::Colours::black.overlaidWith(centreColour)`. Rasterised blending can land a unit or two off the exact `overlaidWith` result, so I'll compare red, green and blue each within 2 instead of comparing whole colours. I'll leave alpha unchecked, since the result over an opaque background should be opaque anyway. The checks for black outside the plate and for the frame edge at (61, 120) are not affected.